When the residents list cannot be read from the database, the neighbors window quietly shows an empty or partial grid, as if there were no residents. A failed read should be reported as a failure to read the residents list, both on first load and after saving a record. Printing should report the same way when its read fails.

At present NeighborsWindow loads m_list with residents::listQuery() and binds it to the grid. Nothing checks whether the load succeeded. After updaterecord_Click it reloads the list, again unchecked. The model keeps a failure() text, so a failed read simply looks like an empty list. print_Click catches db::Error but shows the generic dbEngineError wording. I will call grid::checkRead with residentsSubject after the initial load and again after the reload. The print error will use readFailed with the same subject, so the wording matches the payments and expenses windows.

Print builds its report through residents::buildListReport, not through the shared grid::printList, so I leave that path as it is and only change its message. The other windows get the same treatment, and texts gets the new strings. A test should pin down two things: a failing list query raises the readFailed message naming the residents list, and a failing report query does not print.